Today main builds the window and then sets up a separate program object next to it, wiring its callbacks by hand. The window loads its own start file. The settings dialog's system-integration page has nothing to call for file associations or autostart. Settings are therefore split between the window and the program object, and the dialog's page is missing its actions. What I want is for the window to own and start its program object, with main only adding the error box and the integration entries. Settings should then live in one place.

Right now main creates Tprog, and the window loads its start settings itself with LoadStartSettings. Main then builds a TVornProgObj on the stack pointing at the window. It assigns the program values, the help texts, the error box, and the language and open-files callbacks, then runs StartUp. After that it hands the chosen language back to the window with SPLanguageChange. So the window keeps its settings apart from the settings object, and its check boxes, option panel and list are never registered with it. That is why SaveAllSettings and LoadAllSettings exist on the window.

The window constructor now creates the program object and owns it as FSP. It wires every SP handler, including settings load, save, reset and window size, and registers the parts it owns. It builds the output pages as custom tabs and then runs StartUp itself. This means main shrinks to three steps: build Tprog with a prepare callback that sets System.ShowError, check TerminateRequested and BatchFailed on prog.SP, and show the window when ShowMainForm is set. The callback has to run after the values are assigned and before StartUp, because the error box must already be in place during the start. I could have let main keep the object and pass it in. I don't, because the window has to register its widgets with the object before the start runs.

Before it builds the window, main also registers RunFileAssociationsDialog and RunAutostartDialog with SetFileAssociationsEntry and SetAutostartEntry, so the dialog's system-integration page can open them. One thing to watch is destruction order. The object's adapters point at widgets, so the destructor must reset FSP before the widgets go. For tests, page changes should go through the settings object by page index, and settings should be checked to survive a restart. A batch run that terminates early should still return 1 on failure.